Rendering a sequence into a reused image is slower than it needs to be. Each frame allocates fresh line buffers for every worker. Every row is copied out of a scratch line into the image. Every image channel is cleared first, and all of red to alpha is always stored. Callers that render frame after frame want rows to land directly in their image. They also want to keep only the channels they need.

Today a Row allocates one zeroed block holding a line for every channel from black to Chan_Last, and buffer() returns an offset into it so the result is indexed by pixel. render_into builds a new set of Rows per call, clears all four image channels, calls get for RGBA, and then copies each line into the image. What I want is for the host to point a channel's line at memory it owns, so get writes there directly and no copy is needed. To do that I am splitting the storage into per-channel lines plus a table of bound pointers. buffer() returns the bound pointer minus x_ when one is set. Otherwise it lazily allocates that channel's zeroed line. The constructor still eagerly makes black through alpha, so black stays zero and the common channels exist up front.

lines_ has to be mutable because buffer() is const. bind ignores Chan_Black and out-of-range channels, and passing null unbinds. The Row also has to outlive frames, so the host keeps one per worker and rebuilds them only when the thread count or width changes. Tests should check two things: that a bound channel receives the written pixels at the correct offset, and that after unbinding the Row falls back to its own zeroed line.